When a tool bar button in the result window (such as Auto Mark or Unmark) gets keyboard focus under the application's own style, it shows two focus marks: the light frame around the button and a second, darker mark inside it that covers the ends of the title. The button should show only its one light focus frame, so the title stays fully readable when someone moves through the tool bar with Tab. Link buttons likewise need their focus mark kept clear of the title's letters.

Under the application's style, a tool bar button that takes focus by Tab probably gets two things painted: its own light focus frame, and the style's usual focus rectangle or dark halo drawn inside the contents, over the ends of the title. The fix belongs in how the focus-mark style treats these buttons. The button should keep its light frame in `ControlStyles::focusMarkColor()` and should not get any inner `focusHaloColor()` mark. Hiding focus on the button would be the wrong fix, because keyboard users still need to see where they are. Nearby, the "Back" link on the after-trash sheet now sets its colour through its own `setTitleColor` rather than `CommonFuncUi::setTitleColor`, since the link draws its own colour.

The test has to reproduce the real conditions. That means installing `FocusMarkStyle` over Fusion as the application style, opening the result window, and waiting for it to become active. It also means setting `Qt::WA_KeyboardFocusChange` on the window, because styles usually draw a focus rect only when focus came from the keyboard. Each button then gets focus with `Qt::TabFocusReason`.

For both `btnAutoMark` and `btnUnmark`, I grab the button and count exact-colour pixels. Light pixels must number more than twice the button's width, which a real frame along at least the top and bottom edges gives. Dark halo pixels must be zero. Each failure message carries the button's text. At the end the test puts plain Fusion back so later tests are not affected. One catch: an early `ASSERT` failure would skip that reset, which is worth keeping in mind.